When the zoom of a diagram window changes, the view should stay centred on the same part of the diagram. Today it drifts. Zooming out from 100 % to 50 % in a window smaller than the diagram moves the view towards the edge instead of keeping the middle point in place. The point of the diagram at the centre of the view should stay at the centre after any zoom change, to the nearest scroll unit. Where the new scroll range cannot reach that position, the view should go as close to it as the range allows.

Right now SetZoom reads the view's centre, then calls MakeDiagramFont and ComputeBoxes. Those probably reset the scroll ranges for the new zoom, and the scroll bars clamp their values to the new maximum. Only after that does it ask KeepCentre for a pixel shift and apply it with ScrollBy. The shift is worked out from the old centre but added to a position that may already have been clamped. When zooming out shrinks the range, the clamp throws away part of the old position, and the view lands nearer the edge. The pixel-to-unit conversion inside ScrollBy may also add its own rounding, which I still need to check.

My plan is to read both scroll bar values before the ranges change. Then one pure function per axis computes the new position from four inputs: the old position, the new maximum, the unit (charWidth or lineHeight) and the half-view offset. It reuses KeepCentre for the pixel shift and rounds that shift to the nearest unit. Halves round up, including for negative shifts, so truncation cannot pull the result towards zero. The result is clamped to [0, maximum]. Doing the arithmetic in int64 avoids overflow on large diagrams. The unit is forced to at least 1, a maximum of 0 or less pins the position to 0, and empty content just gives a range of 0. Keeping it separate from Qt lets me test it directly instead of only through a widget.

In the diagram scroll tests I want a randomized check against a brute-force answer. For random units, view sizes, content sizes and pairs from kZooms, I search every position of the new range for the one whose centre lies nearest the old centre point scaled to the new zoom. Then I require the function's result to be equally near and within bounds. Comparing distances rather than positions allows either answer when two are tied. I also count the cases where the range clamps the result and the cases where it holds, so the test proves it covered both. A widget-level test should repeat the 100 → 50 case that used to drift.